The scale simulator only ever sends PLU records in their correct shape: every field present and every field followed by a TAB. Real scales, and faulty ones, sometimes send fewer fields, leave off the final TAB, or put unexpected text in one field. Because of this, the PC program's reader cannot be tested against such replies. I want the simulator to be able to send misshapen PLU records on the "b"/"c" read replies, chosen from the command line. Tests also need a way to act at a known point in a command sequence, for example to change options or close the line while a sequence is in progress.

Today `handleFrame` records the frame under `m_mutex`, logs it, and counts the command. It then either builds a refusal or calls `carryOut`, and pads the data with `overlongBy` X's. The only existing reply faults are line-level ones: garbage bytes, overlong data, silence, vanishing, and refusal. None of them changes the structure of the PLU text that `SimPlu::dataText()` produces, so a PLU reply always has the full set of TAB-terminated fields.

I'll add three options to `ScaleSimOptions`. The first sends only the first N fields, with 0 meaning all of them. The second leaves the last field without its TAB. The third replaces field N (counting from 1) with given text. All three apply only when the reply carries a PLU, which means command 'b' or 'c' with status '0' and non-empty data. A refusal, a "not found" reply, or a program/delete acknowledgement must not be touched. The reshaping belongs in `handleFrame` after `carryOut` and before the overlong padding, so the faults still combine. I won't fold it into `dataText()`, because that function is also the source of truth for stored PLUs and for the benchmark's floor calculation.

The reshaping splits the data on TAB and drops the empty trailing piece. It replaces the field if N is in range, then truncates only if `replyFields` is positive and smaller than the field count, and rejoins. It appends the final TAB unless `lastFieldOpen` is set. Applying the replacement before the truncation means a replaced field beyond the cut simply disappears, which is fine. An out-of-range `replacedField` is ignored at this point, but the command-line parser limits it to 1 to 8 and insists on the N:TEXT form. The text is allowed to be empty.

For tests I'll add `setFrameObserver`. The observer is copied under the mutex together with the frame count, then called outside the lock after logging and before the reply. Calling it outside the lock keeps an observer that calls `options()` or `receivedFrames()` from deadlocking. Tests should pin down several things: a truncated reply, an open last field, a replaced field, that the three combine with `overlongBy`, that non-PLU replies are untouched, and that the observer sees counts 1, 2, 3… before each answer.